Message boxes never reach the pilot, even when a display is showing. They print to stderr and quietly answer with their default button, so a real user never sees or answers the question. When a display is shown, a box should appear and take the user's choice. Tests' preset answers should keep working, and headless runs should keep answering with the default.

Right now MessageBoxA holds the log's lock for the whole call. It echoes the box to stderr, records it, and returns the test's answer or a private DefaultAnswer computed from the type and MB_DEFMASK. I want it to behave like the popup menu and file dialog, which now consult the display hooks. So I'll record the box and copy out the test answer under the lock, release it, and only then ask hooks->messageBox. Releasing matters because a box that waits for the pilot on the UI thread keeps serving messages, and their handlers may raise boxes of their own. Off the UI thread the box is shown without waiting, and the default button answers.

The display layer needs to draw the right buttons and know the default. So I'm replacing the switch with a public MessageBoxButtons table and a DefaultMessageBoxAnswer that clamps an out-of-range MB_DEFBUTTONn to the last button. Tests should pin down unknown types giving IDOK and MB_DEFBUTTON3 on MB_YESNO giving IDNO. They should also check that a test-set answer wins over the display, and that nested boxes raised from a handler don't deadlock.